Several test suites each build their own fake exiftool: a shell script that touches a marker file and then sleeps for a long time. Each then polls for the marker with its own copy of a deadline loop, and several suites link in the system exiftool the same way. The copies have begun to drift apart, and one of them guards the link while the others do not. I want one shared test fixture for stalled-tool and real-tool folders, so these tests stay consistent and short.

In this convert test, the Ctrl+C case creates a "tool" folder, writes an "exiftool" script that touches the marker and runs exec sleep 600, and sets owner read, write and execute permissions on it. It then starts the CLI and busy-waits in 20 ms steps under a 60000 ms QDeadlineTimer until the marker exists. The extract-previews, ratings and main-window tests repeat this almost line for line. The ratings suites and the extractor suite also each symlink /usr/bin/exiftool into a temp dir, and only the extractor version checks whether the link already exists. I will add a fixtures header, ExifToolFolders.h. It provides WriteStalledExifTool(folder, marker), which returns the folder to pass to --exiftool-dir. It also provides WaitForFile(path), which returns whether the file showed up, and LinkRealExifTool(folder).

Returning the folder path lets callers pass it straight to Start or SetExifToolFolder, which removes the separate mkpath call. WaitForFile keeps the ASSERT_TRUE at the call site, so a failure still points at the right test. I have to keep the 60-second budget and the script's behaviour the same so the timing of these tests does not change. LinkRealExifTool should probably tolerate being called twice, since the extractor suite relied on that guard. The tests themselves should still pin down the same things: the marker appears, SIGINT gives exit code 130 where it is checked, and in this suite the original file and its record survive.